The item editor, the pick-list dialog and the main window name their public operations after the widget events that trigger them, for example UpdateExitButtonClick, OkButtonClick, AddButtonClick and FormShow. Tests and other callers invoke these directly, so the code reads as "click a button" when it means "save the item" or "store the list". The maintainer wants these operations named for what they do, with behaviour unchanged. Callers and tests should then read clearly, and an operation should not suggest it is tied to one particular control.

Right now the editor's buttons connect, inside Guard for most of them, to methods named after the click itself. The pick-list dialog's Add, Delete, OK and Cancel buttons, and the entry box's returnPressed, call AddButtonClick, DeleteButtonClick, OkButtonClick and CancelButtonClick. Its showEvent calls FormShow. The main-window test calls these names directly: it drives the editor through UpdateExitButtonClick, refreshes the window with FormShow, and adds a brand through AddButtonClick followed by OkButtonClick. The trouble is only the naming. AddButtonClick also fires from the Enter key, and FormShow says nothing about preparing layout and colours.

I rename each one by intent. In the dialog, FormShow becomes PrepareToShow, and the four handlers become AddEntry, DeleteEntry, StoreList and Cancel. In the editor, UpdateExitButtonClick becomes SaveItemAndClose, UpdateButtonClick becomes SaveItem, and the previous/next handlers become ShowPreviousItem and ShowNextItem. ValuesChanged becomes HasUnsavedChanges. I keep the bodies and the signal connections as they are, including the Guard wrapping. I considered keeping the old names as forwarding aliases, but that would leave two spellings for the same operation, so I update every caller instead.

In this test, the three editor calls switch to SaveItemAndClose, including the one in the DoCopy expectation. The direct FormShow call becomes PrepareToShow. The brand-list flow uses AddEntry and then StoreList. The assertions stay the same: grid order, the record row, the count label, and the pick-list contents for Sony and Zenith. If they still pass, that confirms the renamed methods do exactly what the old ones did. The editor's own tests need the same sweep, and I probably need to search for remaining callers of the old names elsewhere in the project.